The due command decides what is due using only the single default interval from the context. Instruments that have their own interval, or whose tag has an interval in the lab file, are reported wrong or left out. The due list should honour those per-instrument and per-tag intervals, with the soonest-due first.

Right now dueCommand asks the archive for due(now, now + days, context.intervalDays). Every instrument is measured against the one interval from the context. That ignores an instrument's own interval and any interval the lab file sets for its tag. The due dates resolved per instrument are exactly what the helper declared in the header, instrumentsOf, is meant to provide: its own interval, else the lab file's for its tag, else the default. So dueCommand should use that helper rather than teaching the archive's due() about lab files. Keeping the resolution in one place probably lets other commands share it too.

From that list I drop anything whose daysLeft exceeds the window. Overdue items have negative daysLeft, so they stay. Because the helper returns instruments by tag, I stable_sort on daysLeft so the soonest come first and equal ones keep tag order. This needs <algorithm>.

Tests should cover three things. An instrument's own interval should beat the lab-file interval for its tag, and that should beat the default. An instrument exactly `days` away should be included. Equal daysLeft should keep tag order, in both the JSON output and the plain output.